Saving timecode edits into a fast-start movie, where the movie box sits ahead of the media data, cannot grow the movie box without breaking the file. When the movie box gets bigger, the media data after it moves, and every track's chunk offsets must follow. Without that, the file either loses its fast-start layout or points at the wrong bytes. When the offsets cannot be followed correctly, the save should refuse and give a reason, and leave the movie unchanged.

Today the editing header only holds changes that never touch media data: listing, adding, referencing and removing timecode tracks. Rewriting a fast-start file puts a larger movie box in front of the media, so the bytes at or past some end point move by a shift. I want one editing call that takes start, end and a signed shift, plus a set of track IDs to skip. Skipping matters because the new timecode track's offsets are probably set separately, through savedBoxes. Each 'stco' or 'co64' entry at or past end moves. An entry below start stays. An entry within [start, end) is refused, since its chunk sits inside the movie box being replaced.

Refusals come back as an optional reason string, not an exception, so the caller can fall back to an in-place save and report why fast start was lost. That means each track has to be checked before any table is changed. A track is refused when its dref has an entry without the self-contained flag, or when the movie holds 'saio' or 'iloc', whose offsets I do not rewrite. A shifted offset below zero or past the limit of its field is refused, and so is a truncated table. The tests should cover the two shifts, 32-bit and 64-bit tables, a skipped 'tmcd' track, and each refusal leaving the movie equal to before.